HLSL shaders that use floating-point literals as switch case labels, such as `case 2.1f:`, do not come through the source rewriting correctly. Direct3D accepts them by converting each to the selector's integer type toward zero. The rewriter should produce that same integer label so these shaders behave as they do under Direct3D.

The rewriter runs a fixed, ordered table of passes. Each entry has a name, what it depends on, a description, a kind, and a callback that returns edits. Today nothing handles a floating-point literal used as a case label, so `case 2.1f:` probably reaches the target compiler unchanged, and it fails or behaves differently there. I am adding an Edits pass that rewrites each such label to the integer Direct3D converts it to, truncating toward zero: 2.1 becomes 2, 0.9 becomes 0, -1.5 becomes -1. The pass only needs the token stream, so it has an empty dependency column and its callback passes c.tokens to floatCaseLabelEdits. I place it right after ConstResultTypes. The header comment that lists the pass order, and the comment that lists the rewrites, both need the same entry.

The edge cases are negative labels, where the leading minus has to become part of the integer, with or without an f suffix, and fractions below one that truncate to 0. The selector can be int or uint. The test should cover an int switch inside a helper and a uint switch in main, and check that each truncated label selects the expected branch. A wrong rounding direction would then show up as the default branch or as the wrong one.